The recording test tracer has grown long and repetitive for what it does. Each hook repeats its own lock handling, builds an argument list only to join it again, and null-checks the resume callback. Please make it compact and easy to scan, ideally one short line per hook, without changing what tests observe. Recorded call lines must keep exactly the same text (for example "Finish(0,-1,time out)", "-null-" for null text, "CurrentSpan()"). Injected ids, the returned span and the resume hook must behave as before, including the hook running outside the lock so it can call back into the tracer.

Today RecordingTracer formats every call in a generic Record that takes a name and a vector of argument strings, joins them with commas and wraps them in parentheses. Shared state (the call list, the active trace id, span id and span handle, and the resume callback) is guarded by m_mutex, through a Locked helper that runs a lambda under it everywhere except SetActive, which takes a lock_guard directly. ResumeSpan copies the callback under the lock, checks it for emptiness and then invokes it unlocked. Inject strncpy's the stored ids into the caller's buffers under the lock and then records the bare call name. It works, but every hook reads differently and the class is several times longer than the behaviour it encodes.

I want to reduce this to two small generic accessors: one that copies a member out under the lock and one that assigns a member under the lock. Each hook then becomes a single line that concatenates its text directly. I'll also group the three active-trace fields into one small struct, so that SetActive is a single locked assignment and readers take one consistent snapshot. I considered keeping Locked with lambdas and only tightening the formatting, but the lambda wrapping is exactly what makes each call site noisy. Copy-out and set-in cover every use here, and they make it obvious that no user code ever runs while the mutex is held.

The output text has to stay byte for byte the same, because tests compare these lines. Record will take the already-built line up to but not including the closing ")" and append ")". Finish and Event become the name, "(", the number, then a helper that emits ",code,text". SetIds and Extract join their two texts with a comma. CurrentSpan and the Inject calls record with nothing between the parentheses, which gives "CurrentSpan()" and "InjectRequest()" just as before. Null text still maps to "-null-". ReleaseSpan and ResumeSpan print the dereferenced handle, as they do now.

For the resume hook I'll default m_onResume to a no-op, so ResumeSpan can call the copied function without an emptiness check. Copy returns by value and its lock_guard is gone before the call expression runs, so the callback still runs unlocked and can reenter Calls or Record without deadlocking. CurrentSpan still records first and then reads the span, which keeps the observable order unchanged.

Inject is the subtle part. strncpy pads the rest of the destination with zeros. std::string::copy writes only the characters and never adds a terminator. With a limit of kTraceIdSize - 1 the final byte is never written, so the result is terminated only if the buffer the library hands in starts zeroed. I believe it does, and I'll state that assumption in a comment next to Inject. Before relying on it, I still need to check the library call sites for InjectRequest and InjectResponse. Ids longer than the limit are truncated, the same as before. I'll also drop the cstring and cstdint includes. uint64_t probably arrives through the tracer interface header, and I should confirm that so the header still compiles standalone.

No production code changes, so the existing tests that use this tracer are the check. They should still pass with unchanged expected strings. Worth pinning down: a Finish or Event line with null code and text producing "-null-" in both places, the exact empty-argument forms "CurrentSpan()" and "InjectRequest()", injected ids reaching the caller terminated, and an OnResume action that calls Calls() from inside ResumeSpan without hanging.